When the vehicle packaging wizard hands off to the occupant runner and that runner fails (reports the failure and undoes its work), the caller cannot tell. It goes on as though the occupant step finished, so a failed launch counts as a success. The caller needs the runner's outcome.

Today ZR_SAEWIZ_run_for_vehicle_packaging returns void. It calls tessun::launchWizard and throws away its result. The hand-off lambda on the vehicle packaging wizard's side calls it and then always returns true, and its comment says this wizard opens again either way. Because of that, a failure the runner has already reported and rolled back still reaches the caller as success. The simplest fix is to pass on what launchWizard already returns: -2 when finished, -3 when cancelled, and 0 after a reported failure. I will document these values in the header. The lambda can then return result != 0, so cancel and finish behave as before and only a failure ends the launch undone. I prefer this to adding a separate status query because the launch path already produces the value.

The test should arm a fault in ZR_RL_create_child_rule and take the runner through Setting, the back angle question and H-Point Design finish. It should expect 0, every scripted step consumed, and a model equal to the snapshot taken before the run. A second run that is cancelled should then return MT_CANCEL. That shows the fault does not carry over and the cancel path still reports normally.